Today nothing stops two copies of the utility from running at once and working on the same adapters. Two runs flashing the same hardware together risk a double flash. Only one run should proceed at a time. A second run should stop with a clear message. If exclusivity cannot be established at all, the run should stop as well.

VerifyInstance in this file deals only with the tool's lock file. That file's meaning belongs to the tool, so I cannot reuse it as our own guard. I am adding TakeInstanceLock, which asks platform::InstanceLock to take kInstanceLockName. The lock is a named mutex on Windows and an flock on POSIX, and the host releases it however the process ends, so a crash leaves no stale lock behind. The switch covers all three results. kTaken returns true. kHeldElsewhere writes kToolAlreadyRunning to the log and to the error output and returns false. kUnavailable falls through to its own message, kInstanceLockUnavailable, and also returns false. I am stopping on kUnavailable on purpose: running on without the lock could allow a double flash.

InitializeProgram now takes the lock pointer and runs TakeInstanceLock before CheckSupportingFile. RunProgram owns the lock object so it stays held for the whole run. Tests should check that a second lock attempt gets kHeldElsewhere and its message, that kUnavailable stops the run with its own message, and that start-up still returns 0 in both cases.